When the program is asked to stop (a window close or SIGTERM) while an MP pass's ports are still writing their records, a port waiting for the log folder's lock gives up after about a second, even if the holder is just another port of the same process. On a slow log disk the ports queue longer than that, so good drives lose their records and are counted bad. After a stop, a wait for another port should go on until that port lets go, unless it is clearly stuck. Only a holder outside the process should still make waits give way quickly, and the error should say why.

Today, once a termination request is seen, ProcessFolders::Wait gives every lock wait its own grace of kTerminationGrace, one second, no matter who holds the folder. If the folder is held outside the process, the wait answers kKeptOutside, and later waits for the same folder give way at once. If not, it answers kNotKeptOutside after the same second. That second was chosen with a script, another station or a port holding the folder for a moment in mind. It does not fit a station's own ports, which take the folder one after another. With eight ports flushing to a network disk at a tenth of a second per write, the tail of the queue easily waits past a second. Those ports then fail their records after the stop, although nothing is wrong.

The cause is that inside and outside holders share one budget. I want to split them. A holder outside the process keeps the present behaviour: one grace, then at once while it keeps the folder. A port of this process is waited for until it lets go. A port that never lets go still must not hang the exit forever, so the wait gives way after a much larger inside-holder limit, kInsideHolderLimit, which I set at ten minutes. That is far above any realistic queue of last records, and it then answers kNotKeptOutside. I keep that limit in an atomic, g_insideHolderLimitMs, so a test can shorten it through a setter. I considered simply raising kTerminationGrace, but that would let a script keeping the folder hold up the exit for as long, which is the case the grace exists for.

There are edge cases. The holder can change during a wait: a port hands the folder to a script, or a script lets go and a port takes it. So the choice of budget has to depend on who holds the folder now, not when the wait began. Each wait notes when it first saw the request, and the outside grace and the inside limit are both measured from that moment. The refusal reason recorded per thread has to match the answer: "another process keeps the folder and the program is ending" for the outside case, and "the program is ending and no other process is known to keep the folder" for the inside limit. It also must stay tied to the folder, so a write in a different folder is not told it. The comments on the constants and on Wait need rewriting to match.

For tests, I turn the existing "says the program is ending" test into one that runs both cases. With a script holding the folder, the first wait says why after its grace and a second one says it at once. With a port holding past a one-millisecond inside limit, the wait gives the inside reason. Both cases check that the write's refusal reason matches the wait's and that a write in another folder gets none. I reword the comment on the per-wait grace test, since ports no longer get a per-wait grace.

The holders-counting test used to check only that a wait for the port was not told as outside. Now it has to show the wait outlasts the outside grace. A wait pump lets the port go once the wait has gone on for more than 1500 ms, or once the wait ends, so the test cannot hang. The wait must then succeed. Error code 2 now means the wait gave way.

Beyond this file, the behaviour is worth pinning end to end. A stop during an MP pass on a log disk whose flushes each take a tenth of a second should leave all eight ports passing, with records, the list file and totals intact. A lock refusal on the log folder should also fail the port with a message saying why. Those belong in the production page and run records tests.